The C++ sources are formatted unevenly. Some statements wrap near 80 or 100 columns while others in the same files run much longer. Short switch cases sit on one line in some places and are split in others. Include blocks are not consistently sorted. Every edit to these files now risks pulling in stray reflow noise. I want the unit-code module, its header and the neighbouring table, chart and word-reader sources brought to one consistent style at the project's wider line width. Behaviour must stay exactly the same, so future diffs show only real changes.

Today the unit-code file wraps at a narrow width. The kFullHeading table, the kFullRules and kRestrictedRules initializers, the one-line Rules helper, and the signatures of ReadTerm, ReplaceOneKind and UnitConversionFactor are all broken across two or three lines. Elsewhere in the project some statements already run well past that width. The lambda passed to ReplaceRows in TTableChartForm::ReadFile is one example, so no single limit is being followed. LabelOf also crams each case label and its return onto one line, which our other switch statements do not do.

The underlying need is consistency, not behaviour. I will apply one formatting style across the affected files rather than hand-tuning the worst lines. Hand edits would drift again on the next change, while a uniform pass gives everyone the same result from the formatter. The widest reflowed lines suggest the target width is probably 120 columns. The Rules helper collapses onto a single line of exactly that width. The kRestrictedRules initializer still needs a break, because its full argument list does not fit even at the wider width.

Three other style rules apply in the same pass. Case labels go on their own line with the return indented below, as LabelOf will show. Includes get sorted within each block, so "tests/tables/FakeTableWindow.h" moves after the support headers and the "base/view" headers move ahead of "tables/...". The entries of the kTables test table that cannot fit on one line are placed one element per line, which is why the kTables test table grows so much vertically. Sorting includes is normally harmless. Still, it is worth a quick look that none of these headers relies on being included before another. I do not expect that, since each is a project header with its own includes.

Nothing semantic may move. The constexpr arrays keep their element order, so the search order F6, F5, F4, F2, F1 and L2, L1, L3 documented in the header is untouched. The "012456" and "0123" digit sets stay as they are, and so do the default TUnitCodeSet::Full arguments on UnitDisplayText and ExpandUnitCodes. String literals must not be split or merged by the reflow. That matters especially for the EInOutError messages in the word reader and for the padded heading strings in the test table, where trailing spaces are significant. Control flow in SplitWords, ReadFloat and ReadInteger is only rejoined onto fewer lines; the conditions themselves are unchanged.

The header comments and the declarations in the unit-code header change only in wrapping. The same goes for the TWordContainer constructor and RaiseFileError in the reader source. Other files in the project probably have the same inconsistencies. Those belong in this pass too where they are touched, but each one needs checking that only whitespace and include order move.

For testing, the existing behaviour tests are the real guard. The unit conversion factors, ExpandUnitCodes results for both code sets and all unit systems, the table case expectations with their padded headings, and the word reader's error messages should all pass without any edit to expected values. If the build can run the formatter in check mode, running it over these files should report nothing left to change. That keeps the style from regressing.